Saving a picture fails when its folder is deep, even though the picture's own path is within the Windows path limit. The temporary file a save writes beside the target needs room for the target's name plus the owner's mark, a number and ".tmp". Once the folder leaves less than that, no temporary can be named and the save gives up. A save should work wherever the target's path fits. Leftover temporaries in such folders must still be cleared and hidden from the Files list, and a user's own file must never be mistaken for one.

Today SaveTemporaryPath takes the folder with its separator, adds kSuffixLength, and returns an empty string when that plus one character of the name would pass MAX_PATH - 1. The owner's mark, eight hex digits and ".tmp" make up 27 characters, so a folder of 231 characters leaves no room. A target such as 231 f's plus "\x.jpg" gets no temporary, and the save fails, although the target's own path is far below the limit. Recognition depends only on the name. IsSaveTemporaryName looks for the suffix, and the Files list and the sweep test names the same way.

My plan is to keep the full name wherever it fits and fall back to a short name where it does not. The short name is "~" followed by as many of the number's digits as the remaining room allows, up to eight. I take the last digits, because the numbers a save tries one after another differ there. The room is kPathRoom (MAX_PATH - 1) minus the folder length with its separator. If the room is at least 28, the name is the full one. Below that, the short name gets min(8, room - 1) digits. With a room under 2 nothing fits, and an empty result is still correct. So a folder of 256 characters plus separator gives "~2", a 253-character folder gives "~a7e2", and a 257-character folder with a one-character name gives nothing. I keep the paths under MAX_PATH rather than switching to long-path prefixes. The tests already require every temporary path to stay below MAX_PATH, and the rest of the save path probably assumes it. Writing the temporary somewhere else, such as the system temp folder, would probably lose the rename within a single folder that saves rely on.

A short name has no owner's mark, and that is the real risk. "~0c41a7e2" could be a user's file, so a name alone is no longer enough to decide. I want recognition to take the folder and the file's attributes as well. A short name counts only when the folder is deep enough that a save there would give that exact length: "~" plus exactly the expected digit count, lowercase hex only. It must also be hidden and not a directory. A full name keeps counting anywhere, whatever its attributes. The folder should be accepted with or without a trailing separator.

Everything that now asks by name has to switch to the new check. The Files list's FillFolder currently takes the part after the last backslash and calls IsSaveTemporaryName. It should ask about the whole path instead, so the attributes can be read. The sweep, RemoveStaleSaveTemporaries, needs the same rule. The backup copy that a save makes also names a temporary, and it probably needs the same fallback. That still needs a look.

The name table should pin the boundary: 230 characters of folder still gets a one-character full name, 231 gets the short name, then 249, 253 and 256, and 257 gets nothing. Every non-empty result must be recognised as hidden. A second table should cover recognition of short names. Shown files, directories, wrong digit counts, uppercase, a non-hex digit, a suffix after the digits, a mark at the wrong end, and a folder shallow enough for full names must all be rejected.

For real saves, I want targets of 200 up to 259 characters, built with a helper that makes folders of an exact length. Each save must succeed, the temporary seen while writing must be recognised, and afterwards only the target may be left. In a 240-character folder, a save must clear a stale hidden short name and keep a held one. It must also leave a shown one and names of the wrong length or with a wrong digit alone. A sweep afterwards should then find nothing.